Reading a JSON value onto a tape copies every string's bytes one at a time, as each is met. For large documents full of plain strings this is needless work. Plain strings should keep their bytes from the value's own text, taken in one go when the reading ends. Only strings whose decoded bytes differ from the text should need their own copy. Members that a tagged choice sets aside from a longer text must still copy each string, because the text between them can be very long. A choice that sets nothing aside should not start a tape at all.

Today `TapeReader` holds a `TextBuffer` over the tape's bytes. `string_slot` and `name` append every string to it and record its offset there. The destructor trims the buffer, and `keep_canonical_text` moves the canonical text across. So each string is copied as it is read, whatever it is. Most strings carry no escapes, and their bytes already sit in the reader's text, so those copies gain nothing.

My plan is to note where the value's text begins (`first_`, taken from the reader's position at construction). An unescaped string then records its offset from there. An escaped string is appended to a separate `copied_` buffer, and its place is tagged with the top bit (`kCopied`). A single finishing step assigns the text from `first_` to the reader's current offset into `tape.bytes_`. It appends `copied_` after that and rewrites each String slot that carries the flag to the base plus its offset. That finishing step replaces `keep_canonical_text`, with a flag for the canonical text, and the destructor runs it if nobody has. Because a string's place is now either of two things until then, `Member` keeps a `uint64_t name_at`, and `string_at` resolves it while reading. I prefer this to reserving and copying per string: the bulk copy is one contiguous assign, and the escaped case stays rare. `tape_` moves up next to `reader_` so the members that follow can rely on it.

This wins only when the value's text is exactly what ends up on the tape. The read-object and read-array forms of a tagged choice read members out of a text where other material, possibly a large inline dataset caught by `capture`, lies between the members that are set aside. Assigning that whole range would be worse than copying, so the constructor takes a mode, and those callers ask for every string to be copied. There I also want the set-aside tape started lazily, on the first member set aside. A small helper class can own the optional `TapeReader`, count members, and close the container in its destructor, so most choices read only their tag. `name()` always copies, because the name it is handed is usually a decoded `std::string` rather than bytes in the text. `tape.bytes_` is cleared up front and no longer reserved, since it is filled once at the end. `canonical_` only needs a reserve now.

Edge cases need care. The slot fix-up must touch only String slots, because other kinds use `u` differently. An empty `copied_` should skip the pass. Offsets must be measured from `first_`, which may sit before leading whitespace; that is harmless. Callers of `keep_canonical_text` must switch over, and nothing may be appended after finishing. The related `read_tag` change to `take_name` and the `NodeMembers` walker probably belong to the same effort and need a look for consistency.

Tests should pin down the following. Tapes with only plain strings, only escaped strings, and a mix should all read back the right bytes for values and member names. The canonical text should still match. A tape read from the middle of a larger text should not include the surrounding bytes. Set-aside tapes in copied mode, including a captured array member, should hold exactly the members set aside. A choice with no extra members should leave no tape started.